The capabilities tests carry their own helper for reading sample files into a string, duplicating logic the geodata tests already share. I want these tests to use the common sample-file reader, so that sample loading lives in one place and behaves the same across test suites.

Right now `sample()` in this test file opens `KL_SAMPLES_DIR + "/" + rel` in binary mode with an `ifstream` and streams `rdbuf()` into a `stringstream`. That is a hand-rolled copy of what `geo::testing::readWholeFile` in the geodata sample helpers probably already does. I'll keep `sample()` as a thin one-line wrapper that builds the same path and calls `readWholeFile`. That way the call sites like `sample("gml/capabilities/...")` stay untouched. Dropping the wrapper and calling the shared reader at every site would be noisier for no gain.

With the local reading gone, the `<fstream>` and `<sstream>` includes are no longer needed. The shared header replaces them. I still need to check how `readWholeFile` handles a missing file. The old code silently returned an empty string. If the shared one throws or fails the test, that is stricter, which is fine. The test target probably also needs its build linkage or include path adjusted so it can reach the geodata test helper. The existing capabilities tests should pass unchanged.